The decoder's per-row hold-back storage sits inline in the decoder state as a fixed array of optional decoded substreams, one per row. Every row pays the full size of a decoded substream even if it never holds anything back. Rows that do hold back should not allocate on every frame either. We want the idle cost to be minimal and steady-state reuse to be free, with no change to decoding behaviour.

Right now `Eac3Decoder::Impl::held_back` is an array of `std::optional<DecodedSubstream>`, one per row. A `DecodedSubstream` is probably sizeable, so each row carries its full footprint inline whether or not that row ever delays a substream. I could make it a `std::unique_ptr<DecodedSubstream>`. But then `reset()` frees the storage, and every frame on a delayed row would allocate it again when it next holds something back.

So I'll wrap a `unique_ptr<optional<DecodedSubstream>>` in a small `HeldSlot` class in the `eac3dec` namespace. The first assignment creates the optional and every later assignment move-assigns into it. `reset()` clears the optional but keeps the allocation. A row that never holds back costs one pointer. The class offers explicit `operator bool` (true only when the pointer exists and the optional is engaged), `operator*`, `operator->`, move-assignment from a `DecodedSubstream`, and `reset()`. Dereferencing is only valid while engaged, which I'll document. `reset()` on a never-allocated slot must be a no-op.

Callers have to change. `release_stale_holdback` binds a `std::optional<DecodedSubstream>&` and needs to take a `HeldSlot&` instead; its test, its `std::move(*held)` and its `reset()` carry over as they are. In `decode`, `has_value()` goes away, so the check becomes `static_cast<bool>(...)`. I'll still need to look for any other uses of `held_back` that call optional-only members such as `emplace` or `value`. I also need `<utility>` for `std::move`.

A test should pin down several things. A fresh slot is false. After an assignment it is true and dereferences to the stored value. After `reset()` it is false again. Reassigning after a reset works. Decoded output with delayed rows should stay identical to what it was before.